When a profile or trace function is installed partway through a subscriber's turn, the module's own methods still run in place for the rest of that turn. They bypass the call path, so the profiler or tracer never sees them. This happens, for example, when code the turn runs calls sys.setprofile or sys.settrace. Whether the module's own methods run in place should follow the tracing state at the moment each one is about to run. That way a tool installed mid-turn observes every later call.

Today `serve` takes one snapshot at the start of a turn: it sets `in_place_ = !rt::tracing(rt::thread_state())`, and `in_place(method)` and the `start_send` call in the send path both reuse that flag. But a turn runs user code, including current_params, hooks and sends, and any of it can install a profile or trace function. After that point the snapshot is stale. Own methods keep running in place and skip the call that a watcher would see. The fix is to stop caching the answer and cache only the thread. I will store `ts_ = rt::thread_state()` at the top of `serve` and have `in_place` check `method.is_own() && !rt::tracing(ts_)` on each call. The send path will pass `!rt::tracing(ts_)` to `start_send` the same way. Re-querying the thread state on every check would also work, but the turn stays on one thread, so keeping the pointer avoids repeated lookups. The `tracing` test itself is probably a cheap field read.

The reverse case follows naturally: if tracing is turned off mid-turn, later own methods return to running in place. I should check other uses of `in_place_` in the file and make sure none remain. A test should install a profile function from inside a turn, such as in a hook or param callback, and assert that a subsequent send_json_async call reaches the profiler within that same turn.